The room-plan tests only build projects for the Pilot B1 model, and only for an L-shaped and a slanted outline. They check floor patches and door openings, but they do not check patches on the walls, which variant group is visible, where the sensor and element end up, or whether a fresh room document opens unsaved. The rectangular room request is also untested: nothing shows that bad sizes, misplaced offsets or an unknown model are refused, or how the window title is formatted. I want all models and variants covered, including extreme room sizes, so regressions in room generation show up in tests.

Today the parameterised room test takes a case that holds only a name and a plan, and it always asks for the "*Pilot B1" model code. It checks that the plan's targets tile the floor and walls, and that the stored plan round-trips through the document. Among the result patches it skips anything that is not a polygon or not flat on z = 0, so wall patches are never checked. The door check runs as a second loop that computes along and off by hand. Only two outlines are instantiated. Generation bugs in the A1, B2 or C1 models, in the Ceiling and Corner variants, or in very flat or very tall rooms would all get through.

I'll add the model name to the case and build the cases in a helper. It crosses A1, B1, B2 and C1 with Wall, Ceiling and Corner on a 6.4 × 8.2 × 2.75 rectangle. The B1 Wall entry gets an explicit mounting offset of 1.5 so the offset path is used. On top of that come a 3 × 20 × 2 room with offset 0.5, a 12 × 12 × 10 ceiling room and a 1 × 200 × 30 corner room. These go below and far above the usual mounting heights. The L-shape and slanted outlines stay. Because the names are now built strings, the name field becomes a std::string, and I add PrintTo so failures show the case name rather than a byte dump. A small helper that builds a rectangle request, with model 0, keeps the list short.

For the patch checks I'll factor the along-wall and off-wall projection into one helper and reuse it for doors. I'll add a predicate that says whether every vertex of a patch lies on one wall's line, between its ends and between floor and ceiling. Every child of the results group must now be a polygon. A patch on the floor must have its centroid inside the outline. Any other patch must lie on a wall, unless the plan has obstacles, since patches may then sit on them and I don't want to model obstacle geometry here. The door check moves into the same loop. I considered keeping the separate loops, but one pass over the children reads more clearly and also covers every patch.

Beyond the patches, the opened document should be modified and have no path name, because it is new and never saved. Of the first three CAD paths, only the group matching the plan's variant should be visible. I'm relying on the variant's integer value to line up with those paths, which probably holds but I still need to confirm it. The sensor height must be positive and no higher than the room, and it must equal the room height for Ceiling. The element at path 9, cast to CItem3D, must have its translation inside the outline and strictly between floor and ceiling. That needs Item3D.h.

In a separate anonymous namespace I'll test refusal of rectangular requests. The cases are widths 0.99 and 200.01, NaN width, depth 0.5 or infinite, heights 1.99, 30.5 and −inf, and offsets of 0, 5.0 or NaN in a 5 × 5 × 3 wall room. Each should report the matching fault. The boundaries 1 × 200 × 2 and 200 × 1 × 30 should be accepted, and so should offset 4.99. Where exactly the offset limit comes from still needs a look against the validation code. A ceiling request with an offset should also pass, and model 0 should report a model fault. On any refusal the text buffer must keep its previous content, "kept". These use quiet_NaN and infinity, so the file also needs <limits>.

Last, the title test pins the format to centimetres: "Raum 6.40 x 8.20 x 2.75".